When the service runs with a low limit on open files, keep-alive browser connections that sit idle can use up every descriptor. After that, new visitors cannot connect to the web interface, and the background import from MariaDB can stall because it cannot open what it needs. The service should use whatever descriptor headroom the system allows, and it should not let idle clients crowd out new requests or the import. It needs to stay reachable and keep importing calls however many idle clients stay connected.

Today each accepted connection probably stays open for as long as its client keeps it alive. The service also probably runs with whatever soft descriptor limit it inherits, which is often far below the hard limit. With enough idle keep-alive clients, accepting new sockets fails. So does anything else in the process that needs a descriptor, including the database connection used by the periodic import. The server side is getting per-connection idle tracking and a way to pick the longest-idle connection to close at a cap. What I need here is an end-to-end test that proves the whole service behaves, not just the web server in isolation.

A descriptor limit is per process. Lowering it inside the test binary would also starve the test's own clients, so the limit has to apply only to the spawned service. I'll extend `RunningService` with an optional soft/hard pair. The child sets it with `setrlimit(RLIMIT_NOFILE)` after fork and before `execv`, and exits with 127 if that fails. I'll also expose `pid()` so the test can read `/proc/<pid>/limits`. With soft 256 and hard 512, the test expects "Max open files" to read 512 512, which shows the service raised its soft limit to the hard one. Matching that needs `ContainsRegex`, so the test pulls in gmock.

The load is 600 clients, which is more than even the raised limit of 512. Each one sends a `GET /api/info` on HTTP/1.1, reads its 200 answer, and is then kept open and idle in a vector of `TestClient`. Because every answer is read before the next client connects, every earlier connection is genuinely idle when the cap is reached, so closing the longest-idle ones is the only way to stay below the limit. If the service simply stopped accepting, some client in the loop would get no answer, and the failure message names its index. After the loop, a fresh `HttpGet` must still get a 200.

The import has to keep working too. I'll seed two rows, wait for the log line "Importovanych 2 novych hovorov" before opening any clients, and set PollSec to 1 so the next poll comes soon. Once the idle clients are in place, I insert a third row and wait for "Importovanych 1 novych hovorov". Then `/api/calls` must report a total of 3. That check shows the database side still had a descriptor and the web side still served a real data route while the idle clients were held open.